The Qt window has no menu bar. Its full-screen tool strip shows a fixed row of buttons that do nothing when clicked, and the developer controls never appear. The window's menus, tool strip and developer controls should come from the engine's own menu definitions, and should follow the engine as it enables, disables, shows or hides items. Without this, players cannot reach the game's commands from the Qt build.

Today MainWindow is a plain QWidget. It has a black style sheet and a horizontal layout that holds only the StageView. The tool strip in panel1_ is filled with hard-coded captions in a loop, and its buttons are never connected. The engine already describes its menus, so the window should build from that description instead of keeping its own copy. I plan to keep MainWindow as a QWidget and not turn it into a QMainWindow. A vertical layout with setMenuBar gives me a menu bar above the stage, with the stage stretched beneath it and a hidden developer strip below. I also turn off the native menu bar, because the menus belong to the game window and should not move to a global bar. BuildMenus walks the children of MainMenu1 and connects every action that has no submenu to ChooseMenuItem through host_.Guard. It records each action in actions_ and each tool strip or developer button in buttons_ by item name, so SyncMenus, MenuAction and ToolButton can look them up later.

BuildMenus may run more than once, so it has to clear the bar and the maps first. SetClientSize has to count the menu bar's height, and the developer strip's height when it is visible, so the stage keeps its size. That means the host has to resize again once the menus are built. I also add a changeEvent override, probably so the window can react to window-state changes around full screen. Tests should check that every named item maps to an action or button, that triggering one calls ChooseMenuItem with that name, that SyncMenus mirrors the enabled and visible flags, and that the client size includes the menu bar.